When a rating is written back into a photo or sidecar, the file should still be the same file afterwards. Today a rewrite can probably turn a symbolic link into a standalone copy, split a hard-linked photo from its other names, or lose the owner, group or permissions of a file another user owns. A file that is not a regular file, such as a named pipe, must be refused at once and never waited on. When the disk is too full for the new contents, the old photo must stay exactly as it was, with no temporary left behind.

As far as I can tell, today's write path builds a complete new copy in an exclusively created temporary beside the target, the `.vantrel-…` file from `TTempFile`, and moves it over the name with a rename. That is fine for a plain file the current user owns. Because the rename swaps the directory entry, though, it probably breaks every other shape. A symlink named by the user becomes a regular file and the real photo stays untouched. A hard-linked photo gets a new inode under one name only, so its other names keep the old bytes. A copy made by someone who is not the owner ends up owned by that user.

I want one entry point, `ReplaceFileContents(name, data)`, that writes through to whatever the name really refers to. It keeps the rename as the fast path only when that is harmless: one link, and an owner and group the new copy can actually be given. If the copy cannot get them, it reports that and leaves everything unchanged. Every other file is rewritten in place on its own inode with a loop around `pwrite` that retries on `EINTR`, followed by a truncate so shorter contents do not leave a tail. That is why I am giving `TTempFile` a suffix, a mode and a `Keep`, and putting the error text in a shared `Fail`. Where the rename path is taken, the folder is synced afterwards so the new name survives a power loss. Always writing in place would be simpler, but then a crash could leave a half-written photo in the common case where a rename is safe.

The hardest case is the full disk. Writing in place cannot simply start overwriting and hope there is enough space. The in-place path has to make sure the new contents will fit, or keep a copy it can put back, before it touches the old bytes. I still need to settle which approach suits the file systems we care about. A failure must leave the old contents whole and must not leave a temporary in the folder.

There are several edge cases. Opening a FIFO for writing would block, so the function has to inspect the name and refuse anything that is not a regular file before it opens for write. A missing file is an error, not a silent create. The mode must survive unchanged, and the test sets it to 0640 on purpose so a default 0666 copy would show up. A symlink is given by a relative target, `photos/IMG_1.jpg`, so the function must resolve it relative to the link's folder.

Callers must follow the same rules. The rating code should write into the file a soft or hard link names, and a sidecar that is a link to a file elsewhere should stay a link. A packet the rating cannot be placed in should fail without being counted as written. Those checks belong in the XMP and JPEG tests.

The tests here are parameterised over the plain, other-owner, symlink and hard-link shapes. The other-owner case needs the rights to chown the file. Each shape checks that the contents land in the real file, that mode, uid, gid and link count are unchanged, and that a symlink is still a symlink. It then checks that a longer second write also works, leaving only the photo in its folder. A separate test checks that a FIFO and a missing name throw without blocking. For the full disk, a small tmpfs mount that only root can make is filled almost to the brim, and both a single-link and a hard-linked photo must reject a larger write and keep their old bytes. When the mount fails, the test is skipped.